Several kinds of file are refused for the wrong reason or not recognised at all. Debian's own files, renamed (Qt translations, X11 cursors, Windows fonts, GVariant databases, a.out programs, REXX message tables, Type 1 fonts, OpenPGP keyrings, ICC profiles, macOS icons, MIME magic, public suffix lists, LZMA streams), fall through to the generic "no header" refusal. So do some NES files: MAME, SNSS, FCM and FMV files, BizHawk movies, puNES states newer than version 64, BizHawk states whose ZIP sizes follow the data, and FCE Ultra states with a wrong size field. East Asian text without a byte order mark and ISO-2022-JP text do not read as text. Plain 8 KiB battery saves and small Stella states are not named as what they are. Each refusal should say what the file is. It should also say plainly that only NES save states are edited, rather than naming a Nesticle file name pattern.

The refusal tests today expect wording like "a Genesis save state (Gens), not an NES save state" and "holds nothing but the byte 0x00". A file with no header is expected to say it "is not named as a Nesticle state (*.st0 to *.st9)". The recogniser has been taught new kinds and new phrasing. The other-system kinds now end in "this program edits only NES save states". A file of one byte value reads "it holds one byte value throughout". The headerless case reads "it bears no emulator's header, and it is not a Nesticle state", and it no longer names the file name pattern under which the file would be written. The tests have to follow that wording, and they should pin the new kinds so each one keeps its own message.

For the other NES emulators, the interesting cases are the edges of each detector. For FCE Ultra before 0.98 I build a header with a deliberately wrong size, followed by a type-1 chunk that begins "PC", so the fallback on the CPU's chunk is what identifies it. For puNES I use save version 99. The old check stopped at a newest known version of 64, and only the hash written twice should matter now. For BizHawk I build an entry with bit 3 set, so its sizes follow the data. The old walk returned zero on that bit. The new one looks at each local header where its signature sits, so "Core.bin" after such an entry must still be found. A ZIP holding "Header.txt" and "Input Log.txt" must be called a movie, not a state. SNSS, FCM, FMV and MAME each get a minimal header.

The Debian files each get the smallest header their detector accepts, through the existing `at` helper. Some detectors check more than magic, so those headers must be consistent. The NE offset at 0x3C must point at "NE" and be at least 0x40. The a.out sections must be word sizes that fit in the file. The Regina entries must have non-zero lengths, and each offset must follow on from the one before. The OpenPGP packet needs version 4 or 5 and a known algorithm. The ICC profile needs its "acsp" signature and a major version from 2 to 5. The LZMA stream needs a sane properties byte and a length that is unknown (all ones) or under a terabyte. Each header is padded by `at` to a size in which the lengths I give fit.

For text, I add Japanese, Chinese and Korean lines repeated and encoded as UTF-16 without a mark. One of them is big-endian, since CJK text has few zero high bytes for a detector to lean on. I also add an ISO-2022-JP sample, which is 7-bit with escape sequences. To repeat a QString I make `Repeat` a template on the text type. That breaks the existing call that passes a bare string literal, because the type would deduce as a char array. I wrap that literal in QByteArray rather than adding an overload.

Two size-based cases matter too. 8192 random bytes should be named as a game's battery save (.sav). A Stella state header followed by 3000 random bytes, smaller than the 12 KiB samples, must still be called an Atari 2600 state of Stella, not fall to a generic refusal.

The manual text in another file now lists nester, Nofrendo and MAME, and says a refused file is not changed. The opening test still goes through `ExpectRefusedUnchanged`, so that check on unchanged files stays in force alongside the new message.